Won king-and-pawn endings should be worth a little more the further the pawn has advanced, and black's values should exactly mirror white's. Otherwise the side with the pawn, especially black, may prefer to keep it back instead of pushing it. Also, a king with two rook pawns still too far back to count as passed pawns, and the defending king far from their file, is a win. The drawish-ending scaling should treat it as one and not cut the score down. Both should hold for either colour, with tests that lock this in.

The evaluation tests already check known values and which side a scale factor acts for. They do not check that a won pawn ending climbs steadily as the pawn moves up, or that the black version of the same position gets the negated score. The rook-pawn scaling cases cover a king standing in front of the leading pawn, which holds. They cover pawns that are not kept as passed pawns only with the defending king in front of them or on a1. I suspect the scaling code picks its "front pawn" from the passed-pawn set. When that set is empty it probably falls back to a default square, likely a1, and so decides whether the defending king is in front of the wrong square. The evaluation source still needs a look to confirm this before I fix it. Any fix should take the most advanced pawn on the file directly, not depend on the passed-pawn bookkeeping.

For the ramp, I take a white pawn on the d-file, its king on c7 guarding d8, and black's king on h1. Moving the pawn from d2 to d7 should give exactly 1011 through 1016, one point per rank. Pinning exact values, not just an increasing order, also catches an off-by-one in how black's ranks are counted. Every case also goes through test::colour_flip, and the flipped position must score the exact negation. That is the mirror property the task asks for, checked on every rank.

For the scaling, I add a white position with h2 and h3 pawns and the black king on a5, and its colour-flipped twin with black to move. Both expect the full value on each side (100 and 100, and -100 and -100), next to the existing held cases that expect 0. The existing held cases have to keep passing. That shows the fix only changes positions whose pawns are not passed, and does not weaken the "king in front holds" rule. The generic-class and KPPKB rows must also stay as they are.